During playback through the Qt audio output, the playback locator sometimes jumps backwards or lags badly, for example when a sound server takes seconds of audio ahead at once. The locator should move smoothly and only forward, staying close to what is actually heard.

Today heardPosition takes pulled_ and subtracts the output's queuedFrames(). That is the cause of the problem. With the Qt output the fill level is coarse. A sound server may grab a large amount ahead, and the fill changes by whole buffers, so the difference jumps around and can step the locator back. For the Qt path I want a clock instead. A QElapsedTimer starts when pull first hands over frames, and nsecsElapsed times rate_ gives the frames heard. For a device-free port I keep the queued-frames subtraction, since that port reports exactly what it still holds.

I clamp the result to at most pulled_ and never let it drop below the last value, which I keep in heard_. rate_ comes from the document's sample rate, with a floor of 1 so the calculation never divides or multiplies by zero. StartPlayback and SeekPlayback have to reset heard_ and invalidate the clock along with pulled_. A test should check that the locator never decreases and never runs ahead of what was pulled, including after a seek.